The large-packet reading test only covers a packet that carries a change log. The load is meant to read the second half of a large packet's rows on another thread when no change log gets in the way, and nothing checks that this path gives the same records as reading the packet alone. A bug at the seam between the halves could lose, duplicate or reorder rows unnoticed. The test should also read the same big packet without its change log, every way of reading, and confirm the records match the logged version apart from the single record the log moves.

Today `ALargePacketReadsTheSameEveryWay` builds one packet with `BigPacket()`. It has 30000 rows that vary in length, attribute order, escapes, absent values and nested rows, plus `CHANGE_LOG="29999 3 8 3 0 4"`. The test loads it with every option set from `UDataSetTestKit::EveryWayOfReading()`, raising a chunk size of 7 to 4093 so it runs in reasonable time. It asserts 30000 records each time, checks that all results agree, and then spot-checks a few values. The scanner is gaining a second-half scan that starts at a `<ROW` inside ROWDATA and runs on its own thread. It gives up when it meets an element of the root after the rows, and the first half then reads on alone. With a change log in the packet that path probably never takes effect, so the current test never exercises the split.

To reach it I need a packet without a change log. The smallest way is to give `BigPacket` a `WithChangeLog` parameter, defaulting to true, that drops the CHANGE_LOG attribute when false. The rows stay byte for byte the same. That matters because the no-log packet then differs from the logged one only in what the log does, and I can compare the two directly instead of writing a second set of hand-picked expectations. I am assuming the packet, at more than 2 MiB, is large enough to trigger the split under the default options. The loader now passes `ParallelFrom` through to the scan options, so that threshold and its default still need a look.

The load-every-way-and-compare loop is now needed twice, so I move it into a helper, `ReadEveryWay`, that returns the first result. The helper returns a value, and gtest's ASSERT macros only work in functions returning void, so inside it the record-count check becomes `EXPECT_EQ`. A wrong count is still reported, but the helper no longer stops early. To keep the later indexing from running past the end, the test asserts `Values.size() == 30000 * 4` before touching `Values[29998 * 4 + 2]` and the other spot checks.

The comparison needs care. With the log applied, row 29999 stands at index 3, where its first version stood. In file order it sits at index 29998. I use `std::rotate` on the file-order values over the four-column range from index 3 to index 29999, with index 29998 as the middle. That brings that one row forward and shifts the rows between down by one, after which the whole vector must equal `Values`. Any row lost, duplicated or misplaced at the seam between the halves breaks that equality.

Every way of reading is run on the no-log packet too. That covers small chunks, where the second half's refills happen many times and can stop at awkward places, and presumably options with parallel reading off, which must agree with the threaded read. Progress reporting is suppressed in the second half, so any progress counts those options check should not change. I cannot confirm that from here.

What the test then pins down is that a threaded load of a large packet gives exactly the same records and values as every other way of reading. It also pins down that the change log's only effect on this packet is moving that one record.